The simulated insurer bills every life as a new inclusion. It drops excluded lives straight away and makes up identity documents instead of returning the ones the client sent. Invoices should carry each life's real movement of the month: inclusion, alteration, or an exclusion billed once at zero. They should also echo the client's document, so the round trip can be tested faithfully.

Today SimLife only holds the person, PIS, matrícula, titular CPF and capital. The file builder writes TPMOV 1 for every line and puts a random document number with SSP, SP and an issue date 18 years after birth. applyMovement erases a life on exclusion, so that life never shows up in the next invoice. A real insurer would bill it once more with code 7. I will add the document fields (number with check character, issuer, state, issue date) and a tpmov to SimLife. FileRequest.billed then carries each life's movement. I am keeping the movement on the life rather than in a separate list because the books and the builder already pass SimLife around.

applyMovement has to reset tpmov and mark exclusions with 7 instead of erasing them. A life included and then altered in the same month stays an inclusion. The books need the new columns, but older rows with fewer fields must still load. The builder zeroes charges for tpmov 7 and counts it outside the lives in force. Tests should pin that an excluded life appears once with TPMOV 7 and zero values, and that the document sent comes back unchanged.